The main window blocks its own thread. It blocks while it examines the paths given on the command line, and it blocks again during a shred run, which spins a nested event loop. On large or slow folders the window freezes and cannot repaint. The window should stay responsive: the arguments should be taken in off the GUI thread, and the run should proceed without a nested loop. The run-window tests currently assume loading and running finish before the call returns. They must keep passing once both become asynchronous. Exit-status mapping should also be usable outside the window.

Today every fixture in this test file calls `w->Load(arguments)` and treats its return as "the window is filled and shown". `confirmAndDelete` sets the phrase, invokes `btnDelete`'s `Click`, and returns. The tests after it read `endedWith`, the error log and the files on disk straight away. That works only because `Load` takes the arguments synchronously through `m_model->takeArguments` and the run waits inside a `QEventLoop`. The exit-status checks call the static `frmMain::exitStatusFor`.

The window is moving to asynchronous work. `takeArguments` will get a callback that runs later, and the rest of loading moves into `argumentsTaken`, which emits `loaded()` when it is done. The run will report through the model's `runEnded` signal, and `closeEvent` will ask `m_model->running()`. After that change, `Load` returns `true` before anything is in the list, and a click on DELETE returns while the run is still going. Every assertion here would then race the work.

I would rather not scatter ad-hoc waits through each test, so the waiting goes into the shared test support. `loadAndWait` calls `Load` and then waits up to 60000 ms for `loaded`. `onEnd` registers the status callback on both `frmMain::ended` and the model's `runFinished`, probably because not every ending reaches the window's own signal. The fixtures and the error-list test just switch to these helpers. `confirmAndDelete` gains the wait itself, so each test's assertions stay the same. The exit-status mapping becomes the free function `tessivane::ExitStatusFor` from `shred/run/exitstatus.h`, so it can be used without a window. The expected values stay `frmMain::ExitClean`, `ExitWarned` and `ExitErrors`.

The awkward edge is that not every press of DELETE starts a run. A wrong phrase, or a refusal, leaves no job. Waiting only for `endedWith != -1` would then stall until the timeout and fail misleadingly. So the condition is "no job on the model, or the program has ended", i.e. `!w.model().job() || endedWith != -1`. It uses a generous 120000 ms ceiling, and on timeout it reports "the run did not end" so a hang is visible. I need to confirm that the model clears its job when a run finishes, or that `endedWith` is always set, so the wait does end. The other test files (notification, keyboard, translation, the first-use fixture) need the same pair of helpers plus a 60000 ms wait after they press DELETE.

The tests should pin down three things. First, a loaded window has its list filled before any test inspects it. Second, a started run has fully finished, with files gone and status recorded, before the tests assert on it. Third, a confirmation that starts nothing returns promptly. The warning-only case must still map to the warned status and the mixed case to errors, now through the free function. The error-list test should still end with status one after the list is closed.